The report SQL is scattered: the renewal-differences query sits in its own class, the export query is assembled inside the export class, and the statement-existence check is an inline string in the report command. The report queries should live in one place, so every SQL text can be listed and checked alongside the others.

Today the report command builds the renewal overview from RenewalDifferences, logs it and opens it itself. It checks each month against bord00 with a literal SQL string. ExportQuery has its own columnList and builds its lines, including the ID07/ID05 substitution and the type-month condition. The reports' query header only covers collection, selection and correction, plus compoundOrder. I want that header to be the single home of report SQL. It gets the 41-line renewal differences query for a from and later to month, the export column list, select and query (persons alone, or joined to bord50 when components are used), and two named statements: one for whether the collectivity exists and one for whether it has a statement for a month. Collectivity, maintenance, import and filter queries get their own query files in the same way.

ExportQuery keeps deciding whether components are used and only delegates the text. The header now needs ReportInputs and CollectivityKey. compoundOrder goes away, and its callers still need a look. The SQL-text test should list CollectivityCount and StatementCount with their parameters, and should pin down that the export and renewal texts come out unchanged.